When a track ends, the player finds the next playlist entry and opens it only then. That leaves a gap, and a race if the user picks another entry right at the end. The engine should already hold whatever end-of-stream would pick next, so it can move on by itself. When it does, the playlist selection and the title display must update exactly as they would on a normal end-of-stream.

Right now advanceOnEndOfStream does three things in one body. It reads the title list's selection, stops with NothingSelected or LastEntry, and otherwise calls select(next) on the pair. It then hands selectedPath() to the engine when that is non-empty and sets the title. Nothing can ask ahead of time which path that would be. Nothing can apply only the list and title effects when the engine has already opened the file itself.

I'll pull the selection step out into a shared helper so both flows take the same decisions. On top of it go a read-only query for the path the steps would hand on, and a follow function that moves the lists and title without touching the engine. Reusing one helper keeps the follow path from drifting from the real one. The edge cases come from the existing comment: a path list shorter than the title list has nothing to hand on, but the title still follows. So the query must return empty there, and the follow must still move and retitle.

In the test I'll build two identical pairs from each data row. Before the real step runs on the first pair, I take the query on it and check that the engine's first call is "FileName " plus that path, or no call when the path is empty. On the second pair I run the follow function and check it gives the same result, title index and title text as the real step.